The longest allowed path for the attachment's files is defined several times, and not always the same way: most copies say 259, while the mount/unmount shared header says 260 and its users test it differently. Keep one definition with one meaning, and keep the accepted lengths the same.

Today this file takes `k_max_path` from the mount/unmount shared header, where it is 260. `write_diskpart_script` rejects a path when `path.size() >= k_max_path`, so it accepts at most 259 characters. Other files keep private copies set to 259, meaning "the longest path a 260-character buffer holds". Two meanings under one name invite an off-by-one whenever someone moves code between files. I am moving the single definition to the log header with the value 259, and deleting the private copies and the 260 in the shared header. That means every comparison written against 260 has to be rewritten, not just recompiled.

Here, the check becomes `path.size() > k_max_path`, which still accepts 259 characters and rejects 260. The `cmd` buffer in `mount_elevated` becomes `k_max_path + 17`, so it stays 276 bytes. The fixed text `diskpart /s "…"` plus the terminator adds 15 bytes, so a 259-character script path still fits without being cut. Any other users of the shared header's 260 still need a look for the same conversion. A test should pin down that a 259-character path is written and a 260-character one returns -1. It should also check that the diskpart command line for the longest accepted path is not truncated.